Scanning a large music library takes far too long. With around 100,000 files, each scan spends more time on database overhead than on real work: statements are set up again for every file, and checking which stored files are gone means looking up each file on disk one by one. The database also reads more from disk than it should. Scans and list loads on big libraries should be much faster. What gets stored must stay the same: the same records, the same truncation of over-long tags, and the same handling of missing files and links.

Right now every database call goes through `prepare`, which compiles its SQL with `sqlite3_prepare_v2`. The `Statement` guard then finalizes the statement when it goes out of scope. A scan runs a handful of these statements once per file, so the same few texts get compiled tens of thousands of times. I expect compiling costs more than running them. `AddMedia` makes it worse: it runs `FindMedia` before every insert. `cut` also looks up a field width in a hash by string for each text column it binds. `RemoveMissingFiles` loads whole records for a folder and builds a `QFileInfo` for each one. The connection uses SQLite's default page cache. By my estimate that holds only about a tenth of a 100,000-file library, so a scan's transaction spills to disk and a list load reads pages more than once.

My fix is to keep compiled statements for the life of the connection. I'll key them by their SQL text in an `unordered_map` on the database object and prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The `Statement` guard stays. Instead of finalizing, its destructor resets the statement and clears its bindings. Every existing call site keeps its shape, and any early exit through `fail` still leaves the statement clean for its next use. The other option is to have callers hold statement members. That would spread lifetime handling across the class, so I'd rather keep one cache behind `prepare`. `prepare` will take a `std::string`, because several texts are built at run time from `match()` or a field name. The full text is the right key, and that removes the `.c_str()` clutter. `UpdateMediaField` builds one text per field name, but `FieldWidth` rejects unknown fields first, so the cache stays bounded. `close` must finalize everything in the map and clear it before `sqlite3_close_v2`.

For the scan itself, the scanner will list each folder once and compare that listing with the stored names. A new `SelectFolderNames` returns only file names and respects `m_exactNames` the same way the other lookups do. The scanner already knows which pairs are absent, so a new `AppendMedia` inserts without the lookup. `AddMedia` keeps its check and calls `AppendMedia`.

I'll replace `cut` with named width constants, which `fieldWidths` will also use. `fDirectory` is marked `kWhole`, and `cut` passed -1 to `left`, which returns the whole string. Binding the directory uncut therefore stores the same value. I'll raise the cache with `PRAGMA cache_size = -32768`. SQLite takes those pages only as they are used. I'll ignore the pragma's result: on a file that isn't a database it fails, and the caller's next real query reports that anyway.

The main hazard is reentrancy. Two live `Statement` guards for the same text would share one handle, and the inner reset would disturb the outer step. `AddMedia`'s `FindMedia` guard is destroyed before `AppendMedia` runs, so that pair is fine. I still need to check that no caller steps through one query while issuing the same text again. Reopening also matters: statements belong to one connection, so clearing the map in `close` is required, not just tidy.

Tests should confirm that scan results are unchanged. That includes links, which the new folder listing treats as their targets, while dangling links count as missing. Repeated `FindMedia` calls with different arguments must return the right rows, showing that old bindings don't leak through. A failed step must not break the next call. Closing and reopening the library must work. Over-long title, artist, album, genre, year and file-name values must still be truncated to their widths, while long directories are stored whole.